Some damaged SWF files found by fuzzing make the movie loader take effectively forever, or loop. Examples are a sprite whose tags run past the end of the file, a sprite length that points past the file, and ids repeated many times. Loading such files should finish in bounded time and reach the finished state, and a regression test should keep it that way.

The frame loop in MovieLoadData::LoadFrames and the sprite loop in ReadSpriteFrames keep reading tags until the header's declared length runs out or an End tag comes up. A damaged length makes them read zeros past the file as tags, and a seek the file refuses can leave the stream where it was. Both loops should therefore stop once the stream has read past the end or has not moved beyond the tag's offset. The sprite loop should also stop on Tag_End. Repeated ids are a separate cost: every insertion walks the earlier entries of the same id. I keep shadowed entries aside in a flat array that VisitResources still visits, and ShapeReadBitmap should not add a repeated-image entry twice.

The test loads each fuzzer input from the testdata fuzz directory. It reads the file into SwfBytes and asserts that the bytes are non-empty, so a missing file fails loudly. It then builds the movie with FromBytes and expects a non-null definition whose load state is at least Load_Finished. SCOPED_TRACE names the failing input.